When in-place editing refuses a typed value, the warning box appears only every other time. The second refusal in a row just restores the old value and shows nothing. Every refused entry should show its warning so the user always learns why the value was rejected.

Today PortsEdition.AfficheAvertissement and AfficheAvertissementLarge pass straight to the global warning functions. Those functions appear to alternate on Systeme.MessageDejaAffiche: they show a message, set the flag, and skip the next one. That toggle made sense when the modal box took focus from the entry box, because the focus loss ran the commit a second time and that second, silent pass consumed the flag. Our entry box does not commit when a modal box takes its focus, so there is no silent pass any more. As a result every second genuine refusal gets swallowed.

I prefer not to remove the toggle from the shared warning functions, because other callers probably still rely on it. Instead I clear Systeme.MessageDejaAffiche to 0 inside the edition ports right after each call. That way each refusal from in-place editing is shown, and nothing else changes. PoseQuestion is left alone. The end-to-end diameter test should cover consecutive refusals such as "0,5", then "50000", then "0,5" again, and each one should produce its own titled message with no step left empty.